The generated skin pictures exist only at single density, so they look blurry on high-density screens. The generator should also write double-scale versions of each picture, saved beside the originals under a name the resource lookup can find. Each scaled version has to line up with its single-scale counterpart, so buttons still blend into the backgrounds beneath them and title bars still end in a column that repeats.

Right now `PictureWriter::bitmap` and `PictureWriter::picture` build the file name straight from the picture name, `skin/NAME.bmp` or `skin/NAME.png`, and add the same name to `m_listed`. If the drawing functions render a 2x image, the writer saves it over the 1x file. The writer already receives the QImage, and the image carries its devicePixelRatio. So the writer can work out the suffix from the image itself: round the ratio, and when it is not 1, append `@2x`-style text before the extension. That keeps the extra scale argument out of `bitmap` and `picture`. Both the saved path and the listed alias use the scaled file name, so the resource list gains separate entries. The BMP conversion to RGB32 is unchanged.

Everything else threads a `scale` through. The canvas helpers and each draw function (title, dialog pictures) take it and give the canvas the matching ratio. Probably the callers run every draw function at 1 and 2. `skinPath` needs to prefer `NAME@2x` when the ratio is above 1 and fall back to the plain name. The tests should load both scales and check button corners against `placement.at * scale`, and check that the title bars' last column still matches the close and option buttons.